The key-storm robustness test picks a fresh random seed on every run unless VELUNE_STORM_SEED is set. When it fails and the test is retried, the retry plays a different storm, so a real failure can pass on retry and the failing seed is lost. That is worse still when the run hangs or crashes before the seed is reported. A failed try's seed should carry over to the retry and be easy to find. A passing try should leave nothing behind. Setting VELUNE_STORM_SEED should still take precedence.

Right now AKeyStormLeavesNoNoteStuckAndTheKeyboardPlaying reads VELUNE_STORM_SEED. If it is unset or empty, the test draws from std::random_device. The seed appears only in a SCOPED_TRACE, which shows up only when an assertion fails. A retry therefore draws a new seed and probably passes or fails on a different storm. A hang or crash shows nothing at all. The seed needs to outlive the process. The artifacts directory, VELUNE_E2E_ARTIFACTS, is already the place where e2e runs leave things, so I keep the seed in a file there.

I wrap this in a small RAII class. The constructor chooses the seed: the environment variable first, then a seed kept in the file, then a fresh one. It creates the directory, writes the seed to the file right away, and prints it to stdout, so even a run that never finishes leaves the seed on disk and in the log. The destructor removes the file only if ::testing::Test::HasFailure() is false. A passing try therefore clears it, and a failing one keeps it for the retry. Writing the file at the end instead would miss hangs and crashes, which is why the write happens up front. An unreadable or empty file falls back to a fresh seed, because the extraction fails. The env-var path also rewrites the file, so an explicitly chosen seed is kept for a retry too if that run fails.

The new includes are filesystem, fstream and iostream. To test this, I check two cases. A failing run leaves a storm-seed file holding the printed value, and the next run reuses it. A passing run removes the file.